The job properties dialog accepts a folder path that contains a line feed or a carriage return. The job file cannot keep such a name, so after a restart the job would point at a different folder. OK should refuse such a path with a clear error saying the path cannot hold a line break. Paths with blanks or tabs at the ends must still be accepted.

Right now frmProps::CmdOk_Click refuses only an empty path, a folder it cannot find, the file system root, and a folder that is already listed. A path with a newline or a carriage return in it passes every one of those checks, because such a folder can really exist on disk. The job file is line-based and cannot keep that text, so the row would come back naming a different folder. I want the dialog to ask the config layer whether the text survives a save and reload, through a FolderRoundTrips check from jobconfig, rather than hand-code a newline test in the UI. That keeps the dialog and the file format in agreement. For typed text the only failure should be a line break, so the message can say exactly that. The check goes right after the empty check and before FolderExists, so a folder that exists but has a bad name still gets the line-break message.

In the dialog tests I create real folders named "line\nbreak", "return\r" and " blanks\t" in initTestCase. OkRefuses then gets rows for the line feed and the carriage return with the new message text. OkAccepts gets a row for the folder with blanks at its ends, which pins down that leading and trailing whitespace is kept and not rejected.